The table writer always prints doubles with nine digits after the dot. Some consumers only need a few digits, and the extra precision makes the output bigger and noisier. Callers should be able to choose how many decimals a writer emits, with the current nine as the default.

Right now formatDouble prints with a fixed "%.9f" into a 64-byte buffer. It then trims trailing zeros while keeping one digit after the dot. Non-finite values come out as "0.0". TableWriter::value(double) calls it with no options, so every number in every table gets nine fractional digits before trimming. The precision is hard-wired in the format string, and nothing lets a caller lower it.

I'll pass the digit count through as a "%.*f" precision argument, so the trimming logic stays as it is. The writer stores the count from its constructor, defaulting to 9, and formatDouble gets a default of 9 too, so existing callers keep today's output. Zero decimals is an edge case: snprintf then writes no dot at all. The trimming code needs a look to check that it still yields the reader's form of a dot and one digit. Tests should pin the default output, a small count that rounds (for example 2), and the zero case.